Whatever the USB device says while the scanner transport has it open should reach the caller's log, not only the firmware configuration. When no log is given, a device the transport opened must stay usable after the transport itself is destroyed.

Today `UsbScannerTransport` binds `log_` either to the caller's sink or to its own `null_log_` member, and only uses it for the firmware configuration. I want the device to log too, so `usb::Init_Interface` takes a `LogSink&` and the transport hands it `log_`. The devices live in `usb::UsbDevices`, which probably outlives any one transport. If a transport built without a log is destroyed first, a device holding `log_` would point at a dead member. Wrapping the sink in a heap allocation or shared ownership is more than a stateless no-op sink needs. Making `null_log_` a `static inline` member gives one sink that lasts for the program, so `log_` keeps the same binding.

Since `Init_Interface` now needs a sink, the direct callers have to supply one. The fuzzer uses a function-local static `NullLogSink`. The `UsbTest` fixture gets a `no_log` member, and it still needs a look whether any device can outlive the fixture instance. Any other callers probably need updating as well. A test should create a transport without a log, open a device, destroy the transport, and then make the device log. That should be clean under a sanitizer.